The tester's head-edit dialog spells its window caption "Tandrel" by hand. That caption is also the name other programs use to find the tester on the message bus. The dialog should take its caption from the one shared definition of the tester's bus title, so the caption and the bus name cannot drift apart.

Today TfmHeadEdit's constructor calls setWindowTitle(QStringLiteral("Tandrel")). The literal is a second spelling of the tester's bus title. If the title on the bus ever changes, this dialog would still say "Tandrel" and no longer match the main window. The dialog is meant to carry the main window's caption, and that caption is how the tester is known on the bus. So the caption should come from the constant in platform/bus_contract.h, kTesterTitle, converted with QString::fromUtf8. I will add a short comment saying why. The alternative would be to keep a local tester-caption helper, but that just moves the duplicate string somewhere else.

The same swap belongs in the other tester dialogs, TfmAutoCreate and TfmAbout. It also belongs in the analyzer's ProductCaption, which should use kAnalyzerTitle. The tests that build socket paths or wait for bus windows should use the constants too, not the literals. Other places that still hardcode "Tandrel" need a look. A test could check that the dialog's windowTitle() equals kTesterTitle.